Rebuilding one of the program's lists, such as the host list in the main window, gets slow as the list grows. Each row added to a shown view lays the view out and repaints it again, and fitting the columns to their texts measures every cell each time. The selection also does not survive a rebuild or a re-sort, because rows only get generated ids. A window should be able to refill a large list and fit its columns cheaply. A row should be able to carry an id the owner chooses, such as the host name, so the selected row stays selected.

Today every AddRow overload pushes the row and calls NotifyChanged, which updates the view's scroll bars and repaints it. A window that fills a list row by row therefore does a full layout and paint per row, and the work grows with the square of the row count. AutoSizeColumn is the other cost. It measures the texts again on every fit, so fitting the columns after a rebuild touches every cell. Rows only get ids of the "row_" kind, and the view has nothing stable to find the selected host by after a rebuild.

I'll add a batch. BeginUpdate and EndUpdate use a depth counter, so batches nest and only the outermost EndUpdate acts. An EndUpdate with no matching begin must not push the depth negative. During a batch, changes only set flags. layoutPending_ records that rows, heights or widths changed, and repaintPending_ records that only cell contents changed. The outermost end then does either one layout plus a repaint, or just a repaint. I'm choosing this over making the view lazier on its own because the owner knows where a rebuild starts and ends. Outside a batch, adding a row should stay cheap too. AppendRow tells the view RowsAppended and refreshes, so the view lays out only the new row and a list filled row by row stays linear.

For fitting, each column gets a ColumnFit with the widest text width seen so far and a known flag. Adding a row can only widen a column, so the new row's cells are measured and maxed in. Removing a row whose cell is at least as wide as the recorded widest marks that column unknown, because it may have been the widest. Clearing rows resets the fits. AddColumn starts its fit as known only if there are no rows yet. RemoveColumn just truncates fits_, since rows keep their cells and column c still shows cell c. Cell setters compare the old and new width through CellWidthChanged. The non-const GetRow is the hole: callers can change any cell through it. So it moves out of line and forgets every fitted width. fitFont_ records the base font the widths were measured in. If the view's font changes, the cached widths are stale, and the fit has to measure again. The measuring itself probably moves into a shared text-metrics helper. I still need to check that.

For ids, a new AddRow overload takes the owner's id and sets it on the row. At the end of a batch, the view keeps its selection by id and clears it when that row is gone. The main window's rebuild code still needs a look, so that it uses this overload with the host name and wraps the rebuild in a batch.

Tests should pin down a few things: owner ids survive a sort and FindRowById finds them, while rows without an id still get a "row_" id. Unbalanced and nested EndUpdate calls should behave. The fitted width should follow every way a cell can change, GetRow included. Since rebuilds re-sort, ties should also keep their order in both directions. A benchmark should measure the real pattern: rows of 10 columns added one by one to a shown view, then the columns fitted.